The recent-files list only lives in memory, so every session starts with an empty list and the user's recently opened plots are lost. The list should be saved to and restored from a section of the INI configuration file, one numbered key per file (File1, File2, …). It must read back exactly what was written, including names with blanks, quotes or non-ASCII characters. It must not pick up stale entries from an earlier, longer list, must respect the list's capacity and case-insensitive duplicates, and must leave other sections of the file untouched.

Today TMRUFiles keeps FItems and FMaxEntries, trims to capacity in Trim, and fires FOnChange through Changed. It already compares names with SameFileNameIgnoringCase. Nothing connects it to the INI support code, so the list never outlives the process. I want a load that takes a TIniFile and a section name, and a save that writes into one. The class declaration needs those two members, and the implementation file needs to include the ini_file header.

For the key format I use FileN, numbered from 1. Loading walks n from 1 up to FMaxEntries and stops at the first key that is missing or reads back empty. A gapped or oversized section therefore cannot smuggle extra entries in, and the read never goes past capacity. A value of only blanks probably comes back empty from ReadString because the reader trims it, so it also ends the list. Duplicates that differ only in case are dropped, and the first spelling wins, so the list keeps the invariant it has when it is built in memory. The loaded vector replaces FItems completely, so no stale entry survives a load. Changed() is then called so listeners rebuild their menus.

Saving erases the section first, then writes the entries. Overwriting key by key would leave old higher-numbered keys and foreign keys such as Extra behind. Because loading stops at the first gap, the save has to keep the numbering gapless. The alternative is to keep an entry's original index and skip bad ones, which would silently drop every later file on the next load. So I count only the names actually written. An empty list then leaves an empty section, and nothing from before reloads.

Some names would not come back unchanged. The reader probably trims blanks and strips one pair of surrounding quotes. I therefore wrap a name in double quotes when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with a quote character. A name with a CR or LF would split the line, so it is left out. A value longer than TIniFile::MaxValueLength would be cut by the reader, so it is also left out. The length check runs on the quoted value, because that is what is stored. I leave these names out rather than save them damaged.

Edge cases I want covered: a third key that is empty hides a fourth one; a third key that is missing does the same; a blank first value yields an empty list; keys and section names in any order and case are found, assuming TIniFile matches them case-insensitively; capacity 2 stops after two entries; quoted values keep their blanks; a missing section yields an empty list. The blank-only case also relies on how the reader trims, which I should confirm.

The tests go in the existing MRU test file after the current tests, reusing ListOf and Names. One test is table-driven over the load cases, starting from a stale list so that replacement is visible. A second saves awkward names over a section full of old and foreign keys. It checks that Global and After are untouched, that File6 and Extra are gone, and that a reparse of Text() gives back exactly the same names, then saves an empty list and expects an empty reload. A third checks that names with line breaks or over-long names are dropped without leaving a gap, so the last file still loads.